When the set files are read, each file's stamp is taken only after its bytes are already in memory. If another program replaces a file during or just after the read, the stamp records the new file's size and time but the hash of the old bytes. The later save then sees nothing changed and overwrites the other program's work without asking. A file replaced while it is being read must show as changed at save time. Rewriting identical bytes must still not trigger a question.

Today `stampFile` calls `statOf` on the path and then hashes bytes that were read earlier. In `readSet` the stamp comes after `readIfThere`, or for the .ldt after the `readIfThere` in `readWholeSet`, so the stat describes whatever is on disk at that later moment. `unchangedOnDisk` skips the hash check as soon as `sameStat` matches. A file swapped between the read and the stat therefore passes as unchanged, even though our bytes belong to the old file. The fix is to stat before reading and attach the hash of the bytes actually read. I split the stamp into two public steps: `statFile`, which moves out of the anonymous namespace, and `withHash`. `stampFile` stays as their composition for the other callers. `readIfThere` takes the stamp by reference, stats first, reads, then hashes, and fills `stamp.files` directly.

If the read fails, I hash an empty view. `withHash` only sets a hash when the stat saw the file. A file that vanishes after the stat keeps `exists` true, which should later differ from disk and count as changed. The .ldt stamp is now set in `readWholeSet`, including on the re-read after `updateOldFormat`. I still need to check that every caller passes `readSet` the same `DiskStamp`. The test should pin down that a second window reloading and resaving identical bytes leaves the first window's save silent.